The journal's sitting view says nothing about where a sitting was scored. A teacher cannot tell whether the server checked the answers or the pupil's own computer did. The view also does not separate what the server itself observed from the host and account names the pupil's program reported, and those names prove nothing. When the journal runs sittings on its server, a sitting scored on the pupil's machine should be flagged as suspect. The sitting view should also state where the sitting was scored, whether a code was given, and which address the server saw.

Today the file's suspicions takes only late, unlisted and conflict and turns each into a Russian reason. suspicionLine joins those reasons behind "Подозрительная работа: ". A sitting scored off the server therefore never counts as suspect, and no line describes how the sitting was scored. I am adding a fourth flag, offServer, with the wording "проверена на компьютере ученика, а не сервером". In the header it defaults to false so existing callers keep compiling. The model decides when the flag applies, probably as "server sittings are on and this one was not scored on the server", so the words file stays free of that policy.

For the description I am adding scoringLine, which takes a SittingRecord. I want the place name to come from one source, so I reuse scoredWhere from the csv code. That way the view, the table column and the CSV export all say "сервер" or "компьютер ученика" identically, and this file needs to include journal/csv.h.

The line keeps the pupil-supplied host and account apart from what the server saw, because only the address is evidence. Several edge cases follow from that. An empty host or account shows "—". A sitting scored on the pupil's computer has no server-seen address, so it says "Адреса сервер не видел". A server sitting with an empty clientAddress came over a local connection and says so explicitly instead of leaving a blank. withCode only means something when the server scored the sitting, so it appears only in that branch.

A data-driven test should pin down the exact text for four cases: scored on the pupil's computer, server with a code, server without a code, and server over a local socket.